When a page is drawn inside a work budget, the characters it reads from its strings should count against that page's own budget. A budget with enough room for the reading must record every character the page reads. A budget too small for a very long string must stop the page before any text is drawn, return failure, and tell the user the work limit was reached. Without this, one oversized string can cost far more than the budget was meant to allow.

The test fixture LettureUnaVolta already measures, through Disegna, how many characters a page reads (m.letti) against how many copies it draws. What I need to pin down now is that this reading goes through the BilancioLavoro opened around the page. A budget's reading allowance is measured in units of CaratteriLettiPerUnita. The test comment puts it at 256 characters per unit, so 100 units give 25600 characters and 10 give 2560. I build one text whose Z key holds 4000 'q's, which is well over the small allowance and well under the large one. With the large budget, the page must draw its single text without any prompt, read more than 4000 characters, and leave bilancio.letti() equal to m.letti. That equality shows the budget sees every read and nothing beyond it.

With the small budget I call VisualizzaPaginaAnteprima directly on a DispositivoContatore. That way I can check that chiamateTesto stays at 0, which means the stop happens before the text is drawn and not after. The call must return false. The letti recorded must not go past 10 × CaratteriLettiPerUnita, so reading halts at the limit instead of overshooting it. The last prompt must mention "limite di lavoro". Before drawing I clear prompts.messaggi so that the message I check comes from this page. Afterwards I restore output with UscitaSuStampante so later tests are unaffected. The reading code probably has to charge the budget as it reads. It still needs a look to confirm that it does.